Navigation never reaches the last frame. "Go to end", a frame step forward and any seek near the end all stop on the frame before the last one. Near the end, a precise seek falls back to a plain, inexact seek when precise seeking is off, so interval capture cannot take a step that lands on the end exactly. Frame positions are whole multiples of the frame duration, which drifts at NTSC rates. When the container's length runs past the last video frame, the end points at a frame that does not exist. The end should be the last real frame, reached exactly, at every frame rate.

Today `SetFrameDuration` sets `EndPosition` to `MediaDuration - d`, which is already the start of the last frame. `SeekTo` and `SeekExact` then clamp to `EndPosition - FrameDuration`, and `GoToEnd` targets that same position, so the furthest frame anyone can show is the second to last. The corpus test confirms this: it expects the end frame to be `frames - 2`. `SeekPrecise` also sends any target at or past `MediaDuration - FrameDuration` to `GoToEnd`. When precise seeking is unchecked, that is a plain seek, so an interval run asking for an exact frame at the end gets whatever the demuxer lands on.

The fix starts by treating `EndPosition` as the start of the last frame everywhere. I drop the extra `- FrameDuration` from the clamps and from `GoToEnd`. `SeekPrecise` sends end targets to `SeekExact(EndPosition)` directly, so they are frame-exact whether the checkbox is on or not. Frame arithmetic also moves off `frame * FrameDuration` and onto `Grid()`. It is `TFrameGrid(FrameDuration)`, with `Snap`, `IndexAt` and `TimeOf`, which the header describes as exact for NTSC rates. `SeekExact` snaps its clamped target to the grid. `PreviousScene` and `NextScene` compute indices and times through the grid, including `last`, which becomes `grid.IndexAt(MediaDuration)`. I could have patched only the clamp and kept the integer multiplication, but at 29.97 fps `MediaDuration - d` can sit a unit before the real frame start. That is why `SetFrameDuration` snaps it, and consistent snapping everywhere keeps positions and texts on the same frames.

Reaching the true last frame exposes a second problem. The reported length can run past the video, from a container estimate or audio longer than video. A precise seek to `EndPosition` may then land beyond every frame, and no frame gets timed. I detect this by recording `m_notifier->FrameCount()` before the attempt. If the target is not reached and the count has not moved, I retry from further back, starting `max(SeekPrepos, 2 * d)` before the target, so the final frames are actually decoded. The existing fallback that shows the last frame given still follows. When the original target was `EndPosition` and that fallback reaches its frame, that frame is the true end. I then move `MediaDuration` to `lastFrame + d`, call `SetEndPosition(lastFrame)` and report the new duration through `OnDuration`. After that, "end" and steps past it go straight there without repeating the search.

There are edge cases to keep. The lower clamp still uses `StartPosition - m_belowStart` in `SeekTo` and `StartPosition` in `SeekExact`. The learned end only applies when `lastFrame >= StartPosition` and lies more than half a frame before the target, as the existing condition requires. I only shrink the end after a confirmed `m_precise.reached`, so a failed attempt cannot corrupt the duration. The slider maximum gets clamped into int range in the new `SetEndPosition`, which both `SetFrameDuration` and the end discovery use.

Beyond this file, the header comment for `SeekTo` needs the new bound, and the class needs `Grid()` and `SetEndPosition` declared. The interval capture logic that skipped the final step as non-exact has to be revisited, since the end is now exact. It probably also needs to know when its unit is frames.

The tests should pin down the following:
- `EndPosition` equals `grid.TimeOf(frames - 1)`.
- Every move's position equals the grid time of the shown frame.
- Stepping back from the last frame, then forward onto it, shows the right frames.
- A further forward step stays on the last frame.
- All of this holds across the container corpus.